The registration sort carries a hand-placed, compiler-specific prefetch hint in its copy loop. It makes the loop harder to read and ties it to one compiler family. The loop should be plain, portable code that gives exactly the same sorted, deduplicated result.

In gf_sortRegistrations, each run of keys is stable-sorted by textOf. The loop then skips a key after the run's first whose text equals the last registration pushed and moves the rest from g_registrations into sorted. Inside that loop, __builtin_prefetch touches the text of the key kPrefetchDistance positions ahead. It is guarded by keys.end() - key rather than by the run's end, so it can reach into the next run. The hint has no effect on results, only on memory traffic. It is a GCC/Clang builtin and a tuned constant whose benefit I have no measurement for. This fits the other cleanup under way, such as dropping the hand-rolled number parser in favour of pugixml's as_double.

I am dropping the hint and the now-unused constant instead of wrapping it in a portability macro. A macro would keep the complexity for no proven gain. The dedup test and the moves stay as they are. A test should pin down the order and deduplication of sorted across runs, including runs of one key and keys near the end of keys.